Tests still read a window's pending repaint count and erase flag straight from fields of the public window struct. That struct is leaving the public UI header so the platform can change window internals freely. Tests need the same two facts without touching those fields.

Today the pointer test checks `f.window->invalidations` and `f.window->eraseRequested` directly, and the receive test reads `s_->window->invalidations`. Both depend on the layout of `Window`, which the header defines in full. The window code is growing fields it keeps to itself, such as `kind`, `passesMouse` and `shown`. So `Window` is leaving the public header and becoming an opaque handle behind `LONG_PTR`-style accessors, probably defined in `platform/ui_window.h`. Once that happens, direct field reads in tests stop compiling.

I could include the internal header in the tests. But that ties them to internals again, which is what I'm trying to undo. Instead I'll add two small query calls, `UiPendingRepaints(HWND)` and `UiEraseRequested(HWND)`, which return the same atomics' values, and switch both tests to them. The assertions stay the same: more than 0 pending repaints and erase requested after the ignored snapshot click, and at least 2 repaints in the start/stop test. Every other test that still touches window fields needs checking too.